The test WidthScalesByTruncatedPercent never checks truncation. Every left position it uses scales to a whole number at 150 %, 66 % and 100 %, so code that rounds would pass just as well. I want a case whose scaled value has a fractional part, so that rounding instead of truncating makes the test fail.

The test in WidthScalesByTruncatedPercent scales a few twip-positioned buttons and checks their new left edges. The first button at 1000 goes to 1500 and 660. The hidden one sits 600 twips into the park and goes to -74100 and -74604. The second button at 1500 goes to 2250 and 990. Every product comes out exact, so truncating and rounding give the same answers and the test's name promises more than it checks. Fractional results at 66 % are the realistic case, and that is where an off-by-one in the resize code would show.

The smallest fix is to move the second button to 1510. At 66 % that gives 996.6, which must truncate to 996 and not round to 997. At 150 % it is exactly 2265, and at 100 % it stays 1510. I keep the other entries as they are and comment the new value so nobody "tidies" it back to a round number. I could have used an odd form width instead, but that would change the percent for every control at once.